Casting or converting to smalldatetime, or writing into a smalldatetime column, gets treated like plain datetime today. Seconds and milliseconds stay, and out-of-range dates are accepted. Values should round to the nearest minute and keep to smalldatetime's range. Out-of-range values should raise error 242 for text and 8115 for everything else, as SQL Server does.

In the header, datetime parsing and formatting know only datetime: textToDateTime rounds to datetime ticks, and nothing narrows a value to smalldatetime. In the emitter, forWrite passes a Date-family value through unchanged whenever the target is not date. So a datetime written to a smalldatetime column keeps its seconds. I'll declare toSmallDateTime(DateTime, bool fromText) next to textToDateTime. It zeroes seconds and milliseconds, adds a minute via dateAdd when the seconds were 30 or more, and then checks the range from 1900-01-01 to 2079-06-06. Checking after rounding matters, because 2079-06-06 23:59:30 rounds up past the end.

I'd rather wrap the datetime conversion than copy the text parsing. An SQL function, tsql_to_smalldatetime, gets hooked into implicit and explicitCast. Bound parameters and text-like sources count as text, so they give 242. forWrite must pass through only when the target is datetime. Tests should pin the :29/:30 rounding, both range edges, and which error each kind of source raises.